Our hardware tests cover unplugging the KV Devo and, separately, the Vantor generator. Nothing covers both devices being pulled one after the other, which happens when a user unplugs the whole USB hub. In that case the user should see both removal messages in order. The application should ask for a restart only once. The generator should stay in use until it is itself unplugged. Please add coverage for this sequence so that a second restart request, a lost second message or the generator going down too early is caught.

The test file has a message constant for the Devo near the top and a separate `kGeneratorRemoved` further down, in the anonymous namespace just before `ThreadsOfThisProcess`. The existing `UnpluggingTheDevo` test checks one removal in isolation, using `Delays`, `UsbRig`, `ScriptedUserPrompt` and a spy on the restart signal. Nothing pins down what happens when the second device goes away after the first removal has already requested a restart. That is the case where a restart could be asked for twice or a message could be suppressed.

I want a new test that plugs in a `SimDevo` and a `SimDccGenerator` and sets `KVEasyAktiv` and `GenAktiv`. It starts USB, settles the backend and runs the pending delays. Then it asserts that `EasyStart` and `DCCGenStart` both succeed. After unplugging the Devo, it waits for exactly one `restartRequested` and checks that `DCCGenLastState` is still true, because the generator must not be torn down just because the Devo left. After unplugging the generator, it waits until the prompt holds two messages. Then it expects the texts to be the Devo message followed by the generator message, the restart count to still be one, the generator state to be false, and both `Devo` and `Generator` to report absent. At the end it runs the remaining delays and calls `USBStop` so nothing is left queued.

Because the new test sits before `ABurstOfArrivalsCausesOneRescan`, the generator message constant must be declared above it. I'll move `kGeneratorRemoved` up next to `kDevoRemoved` and drop the later definition. Keeping both would be a redefinition in the same anonymous namespace, and leaving it where it is would not compile in the earlier test. Putting the two removal messages side by side also reads better.

One edge case is ordering. I wait on the restart count after the first unplug, not on the prompt, so the second unplug cannot race the first removal's handling. The second wait uses the message count because the restart count is expected to stay at one and cannot signal progress. Whether production code already suppresses the second restart request still needs a check when the test runs. If it doesn't, that logic has to change too.